The report command writes its CSV, HTML or PDF output to whatever path it is given. If that path happens to be one of the class's own files, such as the user list, the accounts file, the admin settings or the class's log, the report silently overwrites it and the class data is lost. The command should refuse such an output with a clear error and leave the class's files untouched.

Right now ReportCommand::run enters the working folder, reads the ClassReport, and then calls save for each of csv, html and pdf that is non-empty. save only reports write failures. Nothing compares the target against the files the class itself lives in, so "report --csv users" replaces the user list with CSV. The check has to run after ClassReport::read, because the report knows the log path, and before any save. That way a clash on any one output means nothing at all gets written. I gather the input paths through Paths::resolve on UserList::FileName, Accounts::UsersIni and AdminSettings::FileName, and add report.logPath when it is set.

Comparing raw strings would miss "./users", a different case on some filesystems, or symlinks. So I compare QFileInfo::canonicalFilePath on both sides. An output that does not exist yet gets an empty canonical path and cannot be a class file, so I skip it. That also covers empty output arguments. The error reads "… — файл самого класса; отчёт не записан" and names the output in native separators, which matches the existing messages. The new includes for Accounts, AdminSettings and UserList are needed for those file-name constants. The test adds a row for "--csv users" to reportFailures, where it should give exit code 1 and the message. The test also writes "users" beforehand and checks its bytes afterward, so every failure case proves the list survives.